The rifle's fired/reloading/ready state sits in its own global, apart from the rest of the shot state it belongs to. It should live with the shot state, so that resetting or inspecting a run's shots covers the rifle too and there is one place to look.

Today the header declares `extern int32_t gForensicRifleState`, and the source file defines it as SHOT_PHASE_READY. Meanwhile `gShots` already holds the shot count, last fire time, quick-view flag and the camera to return to after a shot. Fire, the reload/ready timing in Forensic_UpdateShots, Forensic_RifleFlash and Forensic_ResetShotState all read or write both. The rifle state is really a field of ShotState, so I move it in as `rifleState` with a default of SHOT_PHASE_READY and drop the loose global. I am not adding accessor functions, because callers already reach into `gShots` directly.

Every other reader has to switch to the new field: the view seam that takes its address, the input code that gates scope and fire on values 1 and 2, and the input tests that set 1 or 2 by hand. The enum comment gets updated too. A test should pin down that fire goes through only when the state is ready, and that the scope is refused while reloading unless the view is already zoomed.